Each structure-factor evaluation for one reflection currently goes over the cell's atoms twice. The first pass writes every atom's phase into two per-atom scratch arrays, one for the real parts and one for the imaginary parts. The second pass reads those arrays back to build the per-site sums. Both arrays grow with the atom count, and the extra pass adds memory traffic on large cells for no benefit. I want each site's sum built in a single pass over its atoms, without per-atom storage. The results must stay the same and the four-way partial summation must be kept.

Right now `Evaluate` takes the x, y and z phase-table rows for h, k and l. It then loops over all atoms and stores the product of the three complex factors into `scratch.re` and `scratch.im`, which are sized to `model.Atoms().size()`. After that, for each site, it walks that site's atoms from the running index `a` up to `scratch.siteEnd[i]`. It adds the stored values into four partial sums, `sr` and `si`, in chunks of four, and puts any remainder into lane 0. The stored arrays are used exactly once and only in that order, so there is no reason to keep them. They cost two arrays of doubles per `Scratch`, one full write pass and one full read pass per reflection.

I'll fold the phase computation into the summing loop through a small local lambda that takes an atom index and writes its real and imaginary parts into two references. In the four-wide chunk, I compute the four phases into small local arrays first and then add them to the four lanes. That keeps the four products independent of each other, so the compiler can still vectorise or overlap them, which is the point the existing comment makes about partial sums. The remainder loop calls the lambda once per atom and adds to lane 0, just as it does now. I'm not caching the phases across reflections or sites, because each atom's phase depends on the hkl being evaluated. The tables already take care of reuse along each axis.

With the arrays gone, `Scratch` only needs `siteEnd` and `siteSums`. Its constructor and the comment describing it need to be updated. The old loop got its atom count from `scratch.re.size()`. The new code has no such bound, so indexing now depends only on `siteEnd`, which is built from `model.Atoms()` and made non-decreasing. If some trailing site has no atoms, its `siteEnd` carries the previous value forward, and its loops run zero times, as they do today. Any atoms beyond the last site's end were computed before but never summed, so nothing changes for them either. Other places that build or read `Scratch` probably don't touch `re` or `im`, but I still need to check for any remaining references.

The arithmetic is identical: the same products in the same order for each atom, the same lanes, and the same final pairing `(sr[0]+sr[1])+(sr[2]+sr[3])`. The summed values should therefore be bit-for-bit the same, unless the compiler contracts the expressions into fused multiply-adds differently now that they are inlined into the accumulation. That is worth keeping in mind when comparing results.

A test should compare F for several reflections against a direct per-atom reference sum within a tight tolerance. It should cover sites whose atom counts are multiples of four, counts that are not, a single atom, and ideally a site that contributes no atoms. Where build flags allow, it should also check that the results match those from before this change exactly.